When an observations file is edited after it was read (for example while the review is open), the listing still pairs its lines with the stored measures in order. It then shows wrong residuals and may write a "new" copy carrying other measures' codes. Instead, the listing should warn that the file changed, stop listing its measures, and keep the old copy.

Today Liste_Fichier walks each measure line of the file and takes the next stored measure with ++e.numero. The only guard is the stop once e.numero reaches d.NbMesures(). Nothing checks that the line still names the same station and sighted point as d.Mesures[e.numero + 1]. So an edited file, such as one with lines reordered, silently attaches every later measure to the wrong line, and Ecrit_Copies then writes that mismatch into the copy. I plan to compare the line's station and vise with the next stored measure before pairing. On the first mismatch I set a sticky desaccord flag in Etat_Liste, write rsfichierchange once to the listing, and pair nothing after that. Resynchronising is not something I can trust, so I don't try.

Each Copie gets a douteuse flag. Ecrit_Copies skips those copies and reports rscopiedouteuse, and it does this before the protected-source check. A test should reorder the lines and check three things: both messages appear, the old copy stays byte-identical, and GrosResidusTopo.Nombre stays 0.